Recording what a loopback test server was asked is awkward now. Each test declares a raw pointer to the server, captures it in the handler and assigns it after construction, so the handler can record the request head. The proxy tests also repeat by hand the logic for reading a head through a CONNECT tunnel. Finding a port nobody listens on means building and tearing down a whole server. I want handlers to record and read proxied heads directly on their connection, and a simple way to get a closed port, so the tests shrink and stop relying on a pointer that is set late.

Right now a TServerConnection holds its socket handle and, of the server, only its stopping flag. Its handler has no way back to the server, so every test that wants Recorded() writes the same pattern: a null TLoopbackServer* captured by reference and set once the server exists. The proxy tests also check for CONNECT, send a 200 and read a second head, all inline. To get a refused port, a test builds a TLoopbackServer, reads its port and lets it die. Handle() is public but is no longer something I want tests to reach for, so I'm dropping it.

I'll give each connection a reference to its server, passed in by AcceptLoop as *this. That lets TServerConnection::Record simply forward to TLoopbackServer::Record. The server outlives its workers, since Stop joins them, so holding a reference is fine. ReadProxiedHead reads a head and, if it starts with "CONNECT", sends an "established" reply, reads the tunnelled head and joins the two with "|". A head that isn't a CONNECT comes back unchanged, so the same helper also covers plain-proxy cases. ClosedPort opens a listener on 127.0.0.1 through the existing ListenOn127, closes it and returns the port. The system could hand that port to someone else later, but that is good enough for a refused-connect test.

The forward declaration of TLoopbackServer has to come before the connection class. The header comment on TLoopbackServer::Record should describe what handlers recorded instead of telling callers to use it. After that, I'll switch the tests over to the new helpers, including the Answer helper with a proxy option. The tests should check that heads recorded through a connection show up in Recorded() in order, that proxied heads are joined with "|", and that connecting to ClosedPort() is refused.